On a first start, "Entrar al programa" writes a new athlete file and a new campaign file without checking what is already there. If the data folder still holds an athlete file or a campaign file of the same name, from an earlier installation or left behind after the settings were reset, that data is silently overwritten. The first start should only create files that are missing and should read existing ones instead. Separately, the backup copies delete the old backup before copying, so a failed copy leaves no backup at all. A failed copy must keep the previous backup.

Today `enterProgram` runs only while `FirstStartDone` is zero. It adds a default campaign entry when the athlete has none, saves the settings, and then forces both stores out: it sets `AthleteModified` and calls `saveAthlete`, then sets the campaign's mesocycle and week from today's date, sets `CampaignModified` and calls `saveCampaign`. None of this looks at the disk. The only trigger is the settings flag, and resetting the settings clears that flag while the data files stay in the folder. So a user who resets the settings, or reinstalls over an old data folder, gets an empty `Atleta.Prg` and an empty campaign written over the real ones.

My fix is to make the first start decide from the files themselves. If the athlete file name passes `isSafeFileNamePart` and `athleteFilePath` exists, I load it and point `CurrentCampaign` at its last campaign. I write the athlete only when it was not there. If it was there but had no campaigns, I add the default entry and only mark it modified. It then gets written at the next save point together with its backup, rather than being rewritten right here. The campaign file works the same way. I seed today's week and save only when `campaignFilePath` is empty or names no existing file. Otherwise the file stays untouched and is read later. Another option is to ask the user whether to overwrite. But a first start has no sensible answer to offer, and keeping the existing data is never the wrong outcome.

This requires the shell to know whether the campaign in memory came from disk. I set `state.CampaignLoaded` in `startProgram`. On a brand-new installation it is true, because the blank campaign in memory is the one "Entrar al programa" writes. Otherwise it is false, because the main window's first tick reads the open campaign. `loadPendingCampaign` sets it to true once the load has run. Probably the save points need this flag so they do not write a campaign that was never read; I still need to check each caller. `loadPendingCampaign` also clears `ImportPending`, since a pending import belonged to the campaign that was in memory before the load.

For the backup, `copyReplacing` currently removes the destination and then copies, so a failing `QFile::copy` leaves nothing behind. I route it through `copyFileReplacing` with `kMaxCampaignFileBytes`, which copies through a temporary file. A failure then keeps the old backup. The same helper has the same fix in the other file that has its own copy.

There are edge cases to cover. An unsafe athlete file name counts as "not there", so the old path of creating the file is kept. An empty campaign path still goes to `saveCampaign`, which reports the failure through its message. If `loadAthlete` fails, the campaign list may be empty; I need to check that a default entry is then added without writing over the file we could not read. `CurrentCampaign` keeps its fallback to the last entry when it is still below 1.

The tests should cover four cases. A first start over an existing athlete file must leave its bytes identical and pick its last campaign. An existing campaign file must keep its contents, and its week must not be reset. A fresh folder must still get both files. A copy forced to fail, using the file-fault helpers, must leave the earlier backup intact. I also want to check that `CampaignLoaded` and `ImportPending` have the expected values after `startProgram` and after `loadPendingCampaign`.